Writing the source side files after the source stage is slower than it should be. The envelope files and the phase file are written on the calling thread before the run can continue, although nothing later depends on them. The two Moment-Rate-Acc and two Moment-Rate-AccAmp files also take long to format when there are many sub-faults. Every one of these files should be produced off the main path and faster, with exactly the same bytes as today: same records, same row counts, and envelope files only when a sub-fault was computed.

Today `write_source_files` writes `boore-env.csv` and `Sato-env.csv` synchronously, and only when `details.computed > 0`. It also writes `Source(No.1)-phase.csv` synchronously. Only after that does it hand the four large files to a `std::async` task, which spreads them over an OpenMP loop of four iterations. The run therefore waits for three small files that are independent of everything computed next. Folding them into the same task is the obvious fix. The loop then runs over 7 files when a sub-fault was computed and 5 otherwise, so the envelope files stay conditional exactly as before. The first four indices keep their current meaning: series for set 0 and 1, then amplitude for set 0 and 1. The large files are dispatched first, and `schedule(dynamic)` lets the small ones fill idle threads. The lambda already captures `stage` by reference, so it can read `details` and `sato` from it. I still need to check that nothing modifies `stage.details.phases`, the boore envelopes or `stage.sato` before the future is waited on. Until now those were consumed before the function returned.

The large files have a memory-access problem. `write_series_file` emits one record per time step `i`, and within it reads `a.rate(i, is, set)` for every sub-fault `is`. Consecutive sub-faults are a whole column apart: 64 KB for the series at full capacity, which maps them all into the same cache set. Each row touches one double per column, the lines evict each other, and every row refetches them. `write_amplitude_file` does the same over `a.frate` with complex values.

Swapping the loop order is not possible, because the file is row-major text. Formatting column by column into separate buffers would complicate the output. Instead I copy a small block of rows into a row-major tile. For each column I read `tile_rows` consecutive entries, which is one cache line of doubles, and then format the tile rows sequentially. A template `fill_tile` over `Table3<T>` serves both the double series and the complex spectra. It relies on `table.column(is, set)` returning a contiguous pointer, so I include `model/tables.h`. The modulus is still taken at formatting time, so the amplitude values pass through the same operations as before.

Block bookkeeping needs care. The series has `g.nfast` rows and the amplitude file has `g.nom + 1` rows, since `k` runs up to and including `nom`. The last block is `std::min(tile_rows, remaining)`, which can be shorter than the tile. I reserve `record * rows` bytes once per block and call `file.written()` once per block rather than per row. Because records are now written back to back, the newline must advance `p`. The old code left `*p = '\n'` without advancing, since each record had its own reservation. The `record` length formulas stay as they are. The time value is `(first + r) * g.dt`, and the frequency still uses `k * g.dom / (pi + pi)` with `bos[k]`, so the numbers match. With `nf` equal to 0 the tile is empty, `fill_tile` does nothing, and each row is just the leading fields.

Failures from the new files go through the same `failure` exception_ptr and critical section as the large ones, so errors still reach whoever waits on the future. The console message now appears before the small files are written rather than after. Since it only names the series files, that should not matter.

Tests should compare every one of these files byte for byte against output from the present code. The cases should cover `nfast` and `nom + 1` that are not multiples of 8, fewer rows than one tile, several values of `nf`, and both `computed == 0` (no envelope files) and `computed > 0`. A test should also force a write error in a small file and check that it surfaces from the returned future.